The record headers that describe cell, script and kernel messages (CellStatus, ResultValue, Display, CellEnvelope, ScriptEnvelopeRecord, the kernel command and envelope variants) compile their codec descriptions only if "util/codec.h" happens to be found by the include path. When it isn't found, they still compile, but as bare structs with no field tables or enum texts. That builds fine and then fails later, far from the cause, or quietly produces types that cannot be serialized. The codec is a hard dependency of these records. Including them without it should be a clear compile error, and the serialization metadata should always be present.

Right now the cell and script record headers each check `__has_include("util/codec.h")`. When the check succeeds, it defines `MOXEL_HAVE_CODEC` and includes the header. Every `codec::EnumTraits` specialization and every `kTypeName`/`kFields`/`kTag` block is then wrapped in `#ifdef MOXEL_HAVE_CODEC`. So the metadata depends on where the include path points. That matters because the kernel header has no probe of its own. It reads the macro after including "kernel/records.h", so it inherits whatever that header decided. If the codec is missing, the structs are still defined but have no `kFields`. Any generic encode or decode would then fail somewhere deep in template code, or some code path would treat the type as unsupported.

I want the dependency to be unconditional. Each header includes "util/codec.h" directly, and the guards all go away. The kernel header gets its own direct include as well, instead of relying on the transitive include and macro from the records header. I considered keeping the macro and adding an `#error` in the fallback branch. But the fallback has no real use, and the macro adds state that other translation units might check without noticing. One unconditional include fails immediately and in plain terms.

Nothing else about the records changes. The field names, the policies (`required`, `optional`, `omit_false`, `omit_empty`, `always`) and the enum text tables stay exactly as they are. Other files may also test `MOXEL_HAVE_CODEC`, and once nothing defines it they would silently drop their code, so I still need to search the project for the macro. A test should round-trip each record through the codec, for example a `CellEnvelope` with empty `displays` and a `ScriptStatus::TimedOut`. It should also check at compile time that `kFields` exists on every struct.